Replay scripts can't exercise a good part of what the editor does now. A script can undo, but only as the single toggling undo. It has no way to redo, no way to choose the history of steps, and no way to type words at a point on the canvas. So redo and typed text can't be scripted or checked by replay. The script language needs words for redo, for choosing between the single undo and the stepwise history ("history single" and "history steps"), and for typing text at a given X and Y. Typed text must keep spaces and '#' exactly as written, and text that is not valid UTF-8 must be rejected.

Right now ParseReplayLine splits a line into words and checks the verb. "down" and "move" take a point and an optional "shift". "up" and "undo" take nothing. "clear" and the others have their own forms, and anything else is reported as ReplayUnknownEvent. On the playing side, Undo calls ArtState::ExchangeWithUndo. ArtState is gaining an undo mode with Undo and Redo, so the script language needs matching verbs. Otherwise the stepwise history can only be tested through hand-written C++.

I'll add "redo", which takes no words, like "undo", and reuses ReplayTakesNothing. I'll add "history", which takes exactly one word. That word is parsed by a free ParseUndoMode that accepts "single" and "steps", so other callers that read a mode from text can share it. A missing or unknown mode, or extra words, fails with ReplayHistory. The event carries the mode in undoMode, and the player passes it to SetUndoMode. Single stays the default, so scripts written without a "history" line keep behaving as before.

"type X Y text" is the awkward one. Rebuilding the text from the split words would lose runs of spaces, and it would lose anything the tokenizer treats as a comment, such as '#'. So I take the text from the raw line. Its start is found from where words[2] ends inside line, plus one for the single separating space. It is clamped with std::min so that "type 3 4" with nothing after it gives empty text instead of going out of range. I strip a trailing '\r' so CRLF scripts work. I walk the text with NextUtf8 and fail with ReplayTypeNotUtf8 on bad bytes. Fewer than three words or a bad coordinate fails with ReplayTypePoint. This relies on words being views into line, which I should confirm in the splitter. For now the player treats Type as a no-op on ArtState, since typing belongs to Document and needs the face.

Tests should pin down several things. "redo x" is rejected. "history" alone, "history bogus" and "history steps extra" fail with ReplayHistory. "type 1 2 a  b # c" keeps its inner spaces and the '#'. "type 1 2" gives empty text. A CRLF line drops its '\r'. Invalid UTF-8 is rejected. A missing Y is rejected. A played script in steps mode should show undo and then redo restoring the ink.